The test file for the dialog boxes breaks the project's formatting rules. Two form headers are included out of alphabetical order, and one assertion with a streamed failure message runs past the line-length limit. The file should conform so the formatter check passes cleanly, with no behaviour change.

The include block under "forms/" lists ZInputBox.h before TfrmZForm.h. That breaks alphabetical order, and a sorting formatter will flag it. I put TfrmZForm.h first, then ZInputBox.h, then ZMessageBox.h. Reordering these headers probably doesn't matter for compilation, since each should be self-contained. I could check that ZInputBox.h doesn't rely on something TfrmZForm.h happens to bring in earlier, but the new order puts TfrmZForm.h first anyway.

In ABoxShownAsItsWindowOpensIsCentredWhereTheWindowStands, the last EXPECT_LE streams boxCentre's coordinates onto the end of one long line. I'm wrapping the streamed message onto a continuation line instead of shortening or removing it. That keeps the diagnostic useful when the centring check fails. The tolerance of 4 and the manhattanLength comparison stay exactly as they are. This is purely cosmetic, so the existing test covers it. It just needs to build and behave as before, and the formatter should report no remaining differences.